The benchmark helper functions still use PascalCase names (WriteCorpus, WriteTinyFiles, MeasureCommand), while the rest of the project is moving its functions and methods to lowerCamelCase. The helpers should follow the same convention so the code reads consistently and callers use one naming style.

This file defines the shared benchmark helpers: one writes a seeded random corpus up to a size in megabytes, one writes many tiny files of 256 to 4096 bytes, and one runs a program through QProcess and returns a Measured result. Their behaviour is fine. Only the names are off, because the project is renaming things like ZipWriter's methods, WorkerPool::defaultSize, the UserFolders functions and the ILogSink methods to lowerCamelCase. I rename the three to writeCorpus, writeTinyFiles and measureCommand and leave their bodies and signatures alone. I am not adding PascalCase aliases, since that would keep the mixed style around.

The declarations in the matching header need the same change. So does every caller: the comparison benchmark's runBatch and compare, which call MeasureCommand, and the throughput benchmark's main, which calls WriteCorpus. It is worth searching for any other use of WriteTinyFiles. No new test is needed. Building every benchmark target and getting the same output as before is the check.